Path resolution still asks the filesystem whether a path exists, even while a listing scope already holds that folder's contents. When many paths are resolved under a scope, this repeats status reads for names the scope has already seen. Paths the scope has listed should resolve without another system call.

At present `resolve` returns the path straight away only if it is empty or `QFileInfo::exists` says it is there. That check runs even when a `scopeListings` scope is active and already holds the folder's names, so every lookup under a scope costs one status read. I want to split the path at its last slash, clean the folder part, and look it up in `byFolder`. If that listing contains the leaf name exactly, I return the path as given. Otherwise I fall back to the existing `exists` check and then the case-insensitive search. A slash at position 0 or no slash at all skips the listing lookup. I do not add a negative shortcut, because a file created during the scope must still be found by its exact name.

One edge case: if a file is deleted while the scope is open, the path still comes back as given. That matches what the search without a scope would return, since nothing else matches. A test should resolve a listed name, remove the file, and check that the same path comes back. In `gmDoesFileExists` I also put `isDir` first, so that one status read answers both questions.